The module language's C interface can check a module text and patch and give the reference text. It cannot play a patch. Callers outside C++ need to render a patch over a block of input signals into an output buffer and get either the samples or a readable error. Nothing thrown inside may cross the C boundary. Running out of memory must report "E 0 out of memory".

The C file now has entries for the reference text and for se_module_check. The check copies results out with the two-call buffer convention and turns any exception into messages::outOfMemory. I want a third entry, se_module_render, built the same way. It takes the module text and patch text, a frame count, the input planes, an output buffer, an error buffer with its capacity, and a sample rate. It wraps renderModules from the ModuleRender header and reads the texts through inputOf, as the check does. It returns a bool rather than a size, because the output is written in place and only the error needs copying out. On success it writes an empty string into the error buffer. On failure it writes formatProblem(problem). Any exception gives the out-of-memory text.

One edge case is a render that fails part way. renderModules probably has to leave the output untouched then, so I still need to confirm that it only writes after everything succeeds. The allocation-failure test should check this. For every allocation limit, it should expect either the whole output, matching a clean run, or "E 0 out of memory" with the output buffer unchanged. It should also expect success once memory is to spare. The file's header comment needs to mention render as well.